In the chained modes, the Blowfish block walk is slower than it should be. Each block is read as two separate 4-byte halves and written as two 4-byte stores, and the next chained step then reads those bytes back as a whole block. That pattern makes the step wait on the previous stores. I want each block loaded and stored as one unit, so that chaining does not stall. The output bytes must stay exactly the same.

Right now Walk loads each lane with two LoadBE32 calls. It takes the left half from source + 8n, XORed with key(0), and the right half from source + 8n + 4. At the end it stores right ^ key(kRounds + 1) and then left as two separate StoreBE32 writes. In the chained modes the following step probably reads the block just written as a single 8-byte value. A wide load that spans two narrow stores can't be forwarded from the store buffer, so it waits until both stores have retired. That wait lands on the serial dependency chain, which is exactly where chaining is slowest. The fix is to read the block with one LoadBE64 and split it into halves, with the high 32 bits as the left half, and to write it back with one StoreBE64 of (right ^ final key) << 32 | left. Big-endian order keeps the byte layout identical to the two 32-bit stores. I need to widen right ^ key to 64 bits before shifting, otherwise shifting a 32-bit value by 32 is undefined. The comment on Walk also needs to mention the single-word access.

I'm keeping the change inside Walk and leaving the chaining code alone. That means every lane count and both directions pick it up, and the round loop and the key indexing stay as they are. I still need to confirm that LoadBE64 and StoreBE64 exist and handle unaligned pointers, because source + 8n has no alignment guarantee. For tests, I'd pin the standard known-answer vectors for both encryption and decryption, at every Lanes value the dispatcher uses. I'd also check chained encrypt/decrypt round-trips with in-place buffers and with odd offsets, so that any half-swap or endianness slip shows up.